On 32-bit targets the constant-time round function's 64-bit rotation does not behave as its comment claims. Compilers build a 64-bit shift there from two 32-bit shifts and branch on bit 5 of the count (on i386: shrd, shr, test $32, je), so control flow depends on the keyed input. The rotation must be branch-free on every target the library supports. Separately, processor-feature detection is duplicated: this file has its own cpuid/xgetbv reader with a private cache, while other code asks the compiler. One shared check should answer both.

Today rotr64 masks the count to 0..63 and ORs a right shift with a left shift by (64 - n) & 63. On 64-bit machines compilers fold that into one rotate instruction, which matches the file's premise of a secret count, a fixed mask and no look-up. Engine dispatch relies on a file-local std::atomic cpu_features word. read_features fills it on first use by calling cpuid leaves 0, 1 and 7 and xgetbv, and sets a bit when the OS has enabled ZMM state and F, BW and BITALG are present. encrypt_rounds and decrypt_rounds test that bit through features().

The problem is the 32-bit case. The processor has no 64-bit rotate, so the compiler combines shrd and shr and then picks the halves with a test of bit 5 of the count and a conditional jump. The count comes from keyed data, so the branch undercuts the whole point of this file. Masking alone cannot fix it, because the branch comes from lowering a 64-bit shift on a 32-bit machine.

I keep the 64-bit path exactly as it is, guarded by if constexpr on UINTPTR_MAX being above 0xFFFFFFFF, which serves as the register-width test. That is also why <cstdint> replaces <atomic>. On the 32-bit path I split x into hi and lo and build an all-ones or all-zero mask from bit 5 of n. I swap the halves with the usual XOR-under-mask trick, so a rotation by 32 or more becomes a swap plus a rotation by k = n & 31. Each result half is then the own half shifted right by k, ORed with the other half shifted left by 32 - k. The obvious way to write that shift hits a count of 32 when k is 0, which is undefined. Writing it as a shift by 1 followed by a shift by 31 - k keeps every count at 31 or below, and for k = 0 it correctly yields zero. Leaning on a compiler rotate intrinsic would not help, because the 64-bit one gets lowered the same branching way on 32-bit targets.

Edge cases: n = 0 leaves x unchanged, n = 32 is a pure swap, and any n at or above 64 uses only bits 0 to 5, so the rotation stays modulo 64. I still want to look at the generated i386 code to make sure no compiler turns the mask back into a branch.

For the features, I delete the local cache and reader. avx512_available returns cpu::has(cpu::avx512_bw_bitalg) when VELK_HAVE_AVX512_ENGINE is defined and false otherwise, and both dispatchers call avx512_available. The header comment about the cached word being the library's only writable data no longer holds, so it has to change. The bulk code should use cpu::has(cpu::avx2) and cpu::has(cpu::avx512f) instead of __builtin_cpu_supports. I need to confirm that the shared module keeps the xgetbv test of OS-enabled ZMM state as well as the BITALG bit, since the old reader checked both. The AVX-512 engine source also moves to per-function target attributes. Otherwise, shared inline helpers such as rotl and rotr could be emitted there as AVX-512 weak symbols and chosen by the linker for every caller.

A test should compare rotr64 with a plain reference for every n from 0 to 63, plus some larger counts, over varied x. It must run in a 32-bit build, where the new path is actually used. Probably that means an emulated build, and some tests such as the /proc cmdline one will need skipping there. The portable and AVX-512 round functions should still agree on the same inputs wherever the engine is available.